The program can only reach one database server, named by a single host, and a failed connection ends with the client library's bare "SQL Error: ..." text. With registers moving onto office servers, a clerk has to be able to reach any node of the cluster when the first one is down. The password and personal data should travel only to a server whose certificate the office's CA signed. When the login fails, the clerk should be told in Hungarian why and what to do: no server, wrong password, bad certificate, missing database, or something else.

Today `ConnectionSettings` holds one `host` and a `port`, plus the private server's `socket` and whether to fall back to TCP. `connectOnce` takes only the socket, and `open` reports success and a message. The constructor turns a failure into a plain `DbError` carrying "SQL Error: " and the library's message. Whoever catches it learns nothing it can act on. It cannot tell a dead server from a refused password, so a login window has nothing to show the clerk except English library text.

For the reporting I want a subclass of `DbError`, so every existing catch site keeps working and the text keeps its "SQL Error: " prefix. `LoginFailure` carries a `Reason` and a Hungarian `explanation()`. The mapping from the library's error number to a reason goes in a static `reasonOf`. A static `explain` builds the sentence and takes the settings, probably so it can name the hosts or the CA file. Making both static lets the login dialog reuse them for its own attempts. The constructor then throws a `LoginFailure` built from the last error. The connection-refused, host, unknown-host, gone and lost codes should all come out as NoServer.

For the cluster, a `fallbackHosts` list and a `hosts()` helper return `host` first, then the fallbacks. The fallbacks are trimmed, blanks are skipped and repeats are dropped. `connectOnce` gains a host argument, and `open` walks the list, giving back the last error number through an optional pointer. That pointer defaults to null, so the reconnect path that calls `open` can stay as it is. One machine may run several nodes, so a host may carry its own port, as in "db2:3307". I only split it when there is exactly one colon and the number is a valid port. Otherwise the whole string stays the host and `cfg.port` is used, which leaves address forms with several colons alone. I record the reached host in `hostUsed`, exposed as `currentHost()`; it stays empty through the socket.

For TLS there are two fields: a `tls` flag and a `caFile`. They only matter over TCP, never through the local socket. When set, the connection enforces TLS and verifies the server's certificate, including its name, against the CA file if one is given. I add no fallback to plain text. A handshake that fails should surface as BadCertificate, before any password goes out. I also need `<QStringList>` in the header.

Tests should pin down several things:
- `hosts()` keeps the order, removes duplicates and blank entries, and trims names.
- The "host:port" split applies only in the one-colon, valid-port case.
- `reasonOf` maps the connection-level codes to NoServer.
- A refused start throws something catchable as both `DbError` and `LoginFailure`, with the "SQL Error:" text intact.
- With a dead first host and a live second one, `currentHost()` names the second.